Labels across the main window, tutor window, user dictionary pages and the export and progress dialogs are still created as plain Qt labels. Edits and check boxes already go through the project's platform widget layer, so labels miss whatever shared behaviour that layer gives. Every label should be created through the platform layer instead. That covers named labels, the anonymous captions built inline, and the hidden scratch labels. Object names, initial texts, alignment, word wrap, indent, geometry and visibility must all stay exactly as they are, so nothing that looks labels up by name or reads their text changes.

The page builders create labels in two ways. Most go through f_named<QLabel>(name, text), which sets an object name and an optional initial text, such as "[0/0]" for lbSelA, "Version 2.09" and ".051" for the version labels, and "64" for lPrePos. A few are made with new QLabel directly: the inline captions "i_rec_b", "i_rec_e" and "Max. Chars", the scratch lTutorWidth and lTutorHeight, and l_not_installed, which is parented to f.ts_not_installed and placed by setGeometry. Next to them, edits and check boxes are already built as platform::Edit and platform::CheckBox. Labels are the odd one out, so they probably miss whatever common handling the platform layer adds.

The fix is to build labels as platform::Label everywhere instead of QLabel. I'll do it at each construction site and keep the existing helper. f_named is already a template over the widget type, so switching its type argument is enough and keeps the name and text setup in one place. I could instead make f_named quietly swap QLabel for the platform type. That would hide the choice, though, and would not reach the labels made with new. Doing it explicitly matches how Edit and CheckBox are handled.

For this to compile without touching every member declaration, platform::Label has to derive from QLabel. It then fits the existing QLabel* fields and the loops that still iterate as QLabel*, such as the one hiding l_former, lbLine and l_talk in the tutor. The code after construction still calls QLabel API: setWordWrap on l_not_installed and on the import version caption, setIndent(24) on lbAnalForm, and setAlignment on the progress Label1. So the subclass must keep that interface whole. It also needs the same constructor shapes the call sites use. That means a default constructor, one taking a QString, one taking only a parent widget, and text given as a plain string literal in the tutor ("Marked:", "words"), which probably converts through QString.

The change reaches beyond this file. The user dictionary pages, general option pages, tutor control panel and export/progress dialogs all build labels the same way and should move together, so no QLabel construction is left behind. The export file needs the platform widgets header included. The files already using platform::Edit or platform::CheckBox probably get it through existing includes, but that still needs a look. The member declarations in TfMain, TfTutor and the dialogs can stay QLabel* for now.

Edge cases are mostly about keeping things identical. Object names must not change, because other code probably finds these labels by name. Initial texts must stay byte-for-byte, including the long Japanese caption on the import page. l_not_installed must keep its parent, word wrap and fixed geometry. The scratch labels lTutorWidth and lTutorHeight are never added to a layout, so they keep having no parent, just as before. Hidden labels such as l_ul_path, and the export labels set invisible, must stay hidden.

A test should build the main window, tutor and export dialog. It should then check that each named label found by findChild can be cast to platform::Label, and that its text still matches the starting values above. It should also confirm that word wrap, indent and alignment survive on the labels where they are set, and that the labels expected to be hidden are still not visible.